The platform layer has separate headers for file and registry-key handle wrappers, and one findings module carries its own private file-handle class. Every caller tests validity through a named method. One shared handle header is wanted, with handles checked directly in conditions, so ownership code lives in one place.

In this file, the backups manager includes the file-handle header and checks validity with `file.Valid()` in two places. One is `ReadWholeFile`, which returns an empty vector on failure. The other is `Save`, which calls `fail` when the temp file cannot be created. Elsewhere the findings code defines its own `File` class with the same invalid-or-null test and close-on-destruction behaviour. That is duplication I want gone. I'm merging the file and key wrappers into one `platform/Handle.h`, and the check becomes a boolean conversion rather than a named method. The alternative would be keeping `Valid()` on the merged type, but every call site already reads naturally as `if (!file)`. Here that means swapping the include and the two checks. The meaning should stay the same: an invalid or null handle counts as false.

Every other user of either old header needs its include switched. One file ends up including `Handle.h` twice, which is harmless but worth tidying. Call sites that construct the wrapper unqualified probably rely on a using-declaration or on being inside `platform`. That should compile once both types live in the one header, but it still needs a look. Tests should pin down two things. An invalid handle converts to false and is not closed. A real handle converts to true and is closed exactly once.